The main window's centre is about to become a path preview of the action table, but the sequence editor page cannot work with it. Other windows cannot learn which item the item panel shows, or when that changes. They also cannot point the editor at an item. The preview needs both, so it can highlight the current item and jump to one the user picks.

Today CSeqEditorPage only reacts to the user. OnActionSelected commits the panel and shows the model's CurIndex, and the Delete key ends the panel's binding. Nothing tells the outside which item is shown. I will add a shownItemChanged(int) signal. It fires at the end of OnActionSelected and whenever the list's contentsChanged fires, because an insertion, deletion or move shifts the shown item's index or removes it. In that case I pass CurIndex as it is, and -1 is documented for none; the model probably already yields that after a deletion, which still needs a look.

For pointing at an item, I don't want to call ShowItem directly. That would skip the model's own click handling. SelectItem copies a real click instead: it sets the row with ClearAndSelect, scrolls it into view, runs Model().OnLeftButtonUp(index), and then runs OnActionSelected. That path commits the old item and emits the signal. An index outside 0..GetCount()-1, or a refusal from OnLeftButtonUp, returns false. Tests should check the signal after a click, after SelectItem, and after a deletion, and that an out-of-range index is rejected.